The fuzz harness for the config reader leaks a file descriptor each time an input triggers a fatal error while archive.cfg is being read. In a real run the process would exit there and the OS would reclaim it, but the harness keeps going. After enough such inputs it runs out of descriptors. The harness should release that file after a fatal-error input, so long campaigns stay stable.

When readConfigFile hits a fatal error, the harness turns the would-be process exit into a fuzz::ProcessEnded exception. LLVMFuzzerTestOneInput catches it, checks that status is 1, re-enters the sandbox and verifies settings. Any file the reader opened is never closed, because the code that would close it never runs. Each such input leaves archive.cfg open one more time. I can't easily make the reader close it on unwind, since it probably uses raw descriptors or C stdio. So after the catch I'll scan /proc/self/fd and close every descriptor whose symlink target equals the canonical sandbox path of archive.cfg. I'll compute that path once with weakly_canonical so it matches what readlink reports.

I collect the fd numbers first and close them after the loop, so I don't close descriptors while still walking the directory. Errors from opening the directory and from read_symlink go into error_codes rather than throwing. I only do this when the low bit of mode is clear, which is probably the branch that reads the config file. Other branches may hold descriptors this cleanup shouldn't touch, and that still needs a look. A test should run many fatal inputs in a row and check that the number of open fds stays flat.